Mode 2 of TestaCaracterValido checks every character of every imported record. For each character it goes through a function call that repeats a bounds check and touches a static. On large imports this per-character overhead adds up. The check should get cheaper per character, and which characters are accepted or rejected must not change.

Today AdmitidoLeituraTabela builds a 256-entry table once from AdmitidoLeitura. On every call it tests that the code lies in 0–255 and then indexes the table. TestaCaracterValido's mode 2 calls it once per character. The code is the unicode value below 0x80, otherwise Cp1252::Codigo(c). So each character pays for a call and for the static's initialisation guard, even though the table never changes. I'll change the function to return a const reference to the table itself and fetch it once before the loop. The range test then moves into the loop. Codigo may return something outside 0–255, probably a negative sentinel for unmapped characters. Those must still be rejected, so the check stays codigo < 0 || codigo >= 256. I also iterate over std::as_const(texto) so that the range-for on a non-const QString doesn't risk a detach.

Other callers of AdmitidoLeituraTabela, if any, still need a look, since that name goes away. A test should compare mode 2 against AdmitidoLeitura for every code 0–255. It should also cover ASCII versus non-ASCII characters and a character with no CP1252 mapping, which must yield false. An empty string should still return true.